The launch benchmark reports how long the main window takes to appear, but it stops at the window's first drawing. The window may now be drawn before its songs are listed, with an empty list for a moment. The "shown" figure then says nothing about how long a user waits to see a store of 2,000, 8,000 or 20,000 songs, and the memory reading is taken too early. I want a second figure for the window drawn with its songs in it, on the first start and on later starts, with ratios to the floor program. That figure should be the iteration time, and memory should be read at that point.

Today StartOnce loops until shownMs is set. The first time the main window draws, it records that moment and reads the process's resident memory, and the loop ends. BM_Launch then uses shownMs as the iteration time and reports first_shown and the median shown, each next to its ratio to the floor program. That was fine when the window appeared only once it was loaded. The window can now be drawn while its songs are still being listed, probably because of the list view work going on elsewhere. The first drawing can be an empty list, so the figure and the RSS reading both come too soon and understate the cost of a large store.

The benchmark watches the program from outside, over a second connection to the X server, so it has no "loaded" signal to wait for. Adding one to the program would mean the benchmark no longer measures what a user sees. Counting a fixed number of drawings would be fragile. What I can observe is that a loaded window stops drawing. So I define "loaded" as the last drawing of the main window after which nothing more is drawn for a short quiet period, and I choose 250 ms as kQuiet. The time reported is that last drawing minus t0, not the moment the quiet period runs out, so the wait itself is not counted. Memory is read when the quiet period ends, which is just after the window has settled.

The loop therefore runs until loadedMs is set. Once shownMs exists, each wait on watch.Next is limited to the earlier of the one-minute deadline and lastDrawn plus kQuiet. A kNothing result then means one of two things. If the window has been shown and the deadline has not passed, the window has gone quiet, so I record loadedMs and read RSS. Otherwise the existing error message stands. That message also covers a window that never goes quiet within the minute. shownMs keeps its meaning as the first drawing. Every later drawing of the main window only moves lastDrawn forward.

One edge case is a text caret blinking in the window. It would keep resetting the quiet period forever and push everything into the error path. A caret's repaint is a thin strip, so I ignore drawings whose area is 3 pixels wide or less. Another edge case is the floor program, which is measured by its first drawing only. For it I set splash, shown and loaded all at once, so the loop still ends on that first drawing.

BM_Launch needs a loaded vector, a firstLoaded value, and new counters: first_loaded_ms, first_loaded_x, loaded_ms and loaded_x. The ratios use the same floor figures as shown. The iteration time moves to loadedMs. The header comment needs to explain "shown" and "loaded", the caret exception, and the later memory reading.

When I check the result, loaded should never be earlier than shown. For the empty store the two should be about equal, and for the largest stores the gap should grow. The floor figures should not change. A window that is left idle with a blinking caret should still finish instead of hitting the one-minute error. rss_mb should now reflect the window after its songs are listed.